An XML puzzle file that holds a <puzzleset> with several <puzzle> elements opens only its first puzzle. The rest of the collection cannot be reached. Users want every puzzle in the set to be listed and readable. A bad puzzle should report its own error without making the good ones around it unreadable.

Today ParseXml loads the document, checks it for declared entities, and hands the document to XmlReader::Read, which takes the first <puzzle> of the <puzzleset> (or a bare <puzzle>). Read looks up the puzzle itself, so the reader cannot be pointed at any other element. I will pull the loading and the entity check into a shared LoadDocument step and let Read take the puzzle node. ParseXml keeps its single-puzzle behaviour on top of that, and a new ParseXmlPuzzles walks every <puzzle>. I considered reparsing per puzzle, but it would repeat the load and entity check for each one.

Each entry carries its own ParsedPuzzle together with the title and author read from its elements, so a failed entry still has a name in the list. Whole-file failures are not XML, entities declared, or no puzzle at all. Each of these gives a single failure and no entries. Colour puzzles are otherwise checked only inside ParsePuzzleText, so that check becomes CheckColourPuzzle, and the collection reader can apply it per entry. Tests should pin down a set where one puzzle is bad and the others still parse, and keep the existing first-puzzle result of ParseXml.